When the settings file can't be read and the app falls back to defaults, the main window gives no sign of it. The operator only finds out by opening the settings dialog. The grid and link view options from the settings are also applied only after an Apply, so at start-up the 3D view ignores them. The window should start with the configured view options. It should show a clear, persistent warning in the status bar whenever the settings file had a problem, at start-up and after each apply. That warning must never widen the window, and the full text must stay reachable.

Today onSettingsApplied pushes the view options into the viewer inline. It passes config->view.showGrid and config->view.showRobotMeshes to m_viewer->setViewerConfig and keeps the viewer's own axes, render mode and field of view. Only the apply path does this. The constructor runs applyTheme, updateAiProviderBadges and setupStatusWidgets, but it never hands the view options to the viewer. A fresh viewer shows its own defaults, grid on and no links, until the operator applies settings once. Nothing in the main window reads TeleopConfig's loadProblem either, so a broken or unreadable settings file goes unreported here.

I'll pull the viewer call out into applyViewerSettings and add showSettingsFileProblem, and call both from the constructor and from onSettingsApplied. Two small helpers are better than copying the setViewerConfig call into the constructor, because both paths then behave the same. For the warning, a permanent status-bar widget fits better than statusBar()->showMessage. The messages on apply vanish after kSettingsMessageMs, and this warning has to stay until a save succeeds. The label is created lazily, only when loadProblem returns something. A clean start then has no label at all, so settingsProblemLabel() stays nullptr, and that is easy to check. Once the label exists, an empty problem text just hides it.

The problem text probably carries a long file path. If it goes straight into a permanent widget, the status bar's minimum width grows and the window widens with it. So I elide the text to a fixed pixel width, using the label's own font metrics, and put the full text in the tool tip. The end of the message names the kept copy, so I use Qt::ElideMiddle to keep both the start and the end. The red, bold style and the object name make the label easy to find. The header needs the accessor, the member pointer and the two private declarations.

The test should start with showGrid false and check that a fresh window already hides the grid and shows meshes, and that there is no problem label. Then it writes a malformed settings file and builds a new window. The label should exist and be visible, and its tool tip should contain TeleopConfig::keptCopyPath for the config path.